The answer bench for the main window does not measure what a user actually experiences. It starts the program differently from WinMain: it registers formats and skinned controls by hand, sets no title, and never confirms that the window is skinned the way the real program skins it. Its idle wait stops while timers the action started are still pending. The blend-mode and mask-preset "by clicks" rows exclude the click that opens the list. There is also no keyboard baseline to compare click choices against. The bench should start like the program, refuse to run on a wrongly skinned window, time the full user action, and report clicks against keys.

Today main calls vcl::Application->Initialize(), then formats::RegisterPictureFormats() and skin::RegisterSkinnedControls() directly. That is a hand-picked subset of start-up. If WinMain does more, for example registering form skinning and its dialog hook, the bench draws a window the program never shows. I'll replace those two calls with the same sequence WinMain runs: app::StartLibraries() followed by SetTitle("Mergeon"). At the end I'll add app::StopLibraries() so the run tears down symmetrically. Matching start-up alone isn't enough, though, because a bench that silently runs against the wrong skin produces believable but wrong numbers. After the first RunUntilIdle I'll check three things: that skin::ThreadHookProcs.Install is &skin::InstallDialogsHook, that CompositionEnabled is set, and that skin::DialogsHookInstalled() is true. If any fails, I'll print to stderr and exit(1). I should still confirm that StartLibraries really registers that hook. If it doesn't, the check will fire every time and show me the gap.

The current RunUntilIdle loops until the queue contains nothing but timers, and then breaks when the next message is WM_TIMER. So any animation the skin drives by timer falls outside the timed window, even though the user waits through it. I'll change the loop to call ProcessMessages until MsgWaitForMultipleObjects with QS_ALLINPUT returns WAIT_TIMEOUT after kQuietMs. Waiting costs the main thread no processor time, so the thread-time figure stays honest. The hard part is choosing the quiet period. It has to be longer than any step of the skin's animations, or the loop ends mid-animation. It also has to be shorter than a caret's blink interval, or a focused edit would keep the loop running forever. 300 ms sits between those limits. I'll note that assumption in a comment, because a different caret blink setting or a slower animation step would break it.

The click rows currently open the list in an untimed prepare step and time only the item click. A user pays for both clicks, so the timed step will call OpenList, then RunUntilIdle, then ClickOtherItem, with no prepare step. The open click gets its own RunUntilIdle so the list exists before the item is clicked.

For a baseline, I'll add keyboard rows. I'll focus the combo box once before the row and leave it out of the timing. Then each step presses Down, or Up when the current item is the last, so every press changes the selection and the check always has a new expected index. The press and release go into a single SendInput batch, the way a finger does it. The expected index is computed from ItemIndex() read after the press is sent. That's correct because the input is queued and not yet processed when PressOtherItem returns. A list with a single item would make every step a no-op, but both combo boxes have more than one item. The clicks row sets aimed and the keys row overwrites it. Since the rows run in sequence that's fine, but I should check that the interleaved runner really doesn't mix steps across rows.

Finally, after the main table, I'll print a ratio table. For every row name containing " by clicks, " it looks up the matching " by keys, " name, and for each size prints clicks threadMs divided by keys threadMs, with a goal of at most 1.5. If either row is missing, for example filtered out by rowFilter, or the keys time is not positive, it prints "-" so there's no division by zero. The header comment needs updating to describe the start-up check, the timer-inclusive idle condition, the key rows and the ratio goal.

To verify, I'll run with a row filter that keeps only the blend rows at 1 MP. The checks should pass every step, the ratio lines should appear, and the bench should exit with an error if I deliberately skip StartLibraries.